Pasting an item script into the form has two problems. If the pasted text holds several item blocks, only the first is taken, and nothing tells the user that the others were left out. Also, a number line with no number in it, such as "it_value = ;", or a strength given as "-" alone, is accepted as if it were fine. Those lines then reach the game as broken lines. A paste should refuse a number line that gives no number, with a clear reason. When more blocks follow the one pasted, it should say which ones, by line and item number.

For every kind other than FreeText, the line reader checks a value with onlyOf. It allows digits, plus "-" for a Strength. That is a check on the character set only. An empty value passes, a lone "-" passes, and so does "5-" or "--". None of these is a number, and the form writes them back as lines the game cannot use. I will strip at most one leading "-", and only for a Strength. The rest must then be digits. The Strength message becomes "digits only, after an optional \"-\"". An empty remainder gets its own message, "takes a number, and the line gives none", which is clearer than a digits complaint about nothing. For that to happen, the digits check must let an empty view through to the second test. I still need to confirm that isDigits behaves that way.

Rejecting empty numbers has a cost. The form's own output can contain empty number fields, and that output would now be refused when read back. So AsTheScriptReadsIt has to read what GenerateScript writes, and GenerateScript fills empty numbers, and a bare "-" strength, with "0" before building the script.

ReadItemScript returns as soon as ReadItemBlock finishes the first block, so any later blocks are dropped without a word. I will count them in the reader, not in the code that describes the result. The reader already knows where the block ends, from reading.end, and its first line number, from reading.line + reading.lines. From there I scan the rest of the text with LineAt and IsItemBlockHeader. The count happens only when the result is Read, so a failed read does not gain a second report. Every further block adds to furtherBlockCount. Only the first kMostProblemsListed are stored, each with its header line and its item number abbreviated to 20 characters. The header needs the new FurtherBlock struct and its two fields, and DescribeLoad needs a closing sentence naming them.

Tests should cover these cases. "it_value = ;" and a lone "-" strength are refused with the new reason, "-5" is accepted, and "5-" is refused. For a text with three blocks, the count should be 2, with the correct header lines and numbers. The cap should hold past kMostProblemsListed while the count stays exact. A first block that fails to read should leave the count at zero.